Parsing of a description string "RES ATOM T" is duplicated. The stats printer has a helper for it, and the harvest index builder and the htbl initialiser each do their own find/substr logic. That helper sits in the stats header, where harvesting code should not have to reach. One shared, well-placed way to split a description is wanted, so that the three callers cannot drift apart.

Today the stats module defines the description splitter and declares DescParts in its header. build_desc_index repeats the same two find calls by hand and builds a string_view for the atom. It also reads desc[second + 1] with no bounds check. init_htbl takes the residue with its own substr up to the first blank. The harvest code also spells out its shift range test inline, though a plausible_shift helper appears to exist for that now. I move the struct and its declaration into the header that declares init_htbl, and the definition into this file beside init_htbl. This file already owns descriptions and residue registration, so it is a better home than the stats module, which would otherwise pull harvesting onto print code.

Stats and harvest then include that header. Harvest's stray namespace close-and-reopen gets tidied along the way. The edge case is a description with nothing after the second blank. The shared splitter returns '\0' for the type there, where the old inline read in harvest did not check the bound. Tests should pin the residue, atom and type for a normal "RES ATOM T" and for a trailing-blank string giving '\0'. They should also confirm that init_htbl still reports an unknown residue.